The exported entry points in this file carry no comments saying what each one does, what it returns, or where the host's behaviour is its own choice rather than NX's. The drawing functions, the message dialog and the view-fitting call are affected, and UF_DISP_refresh has only a block comment in a different style. Someone writing or debugging a program against this host has to read the bodies to learn these things. Each entry should carry a short one-line description in the same style as the sibling API files, and host-specific choices should be marked plainly.

Today UF_DRAW_ask_current_drawing, UF_DRAW_ask_drawings, UF_DRAW_delete_drawing, UF_UI_message_dialog and uc6432 have no leading comment at all. UF_DISP_refresh has a C-style block comment saying that redraws change nothing the host keeps. The neighbouring API files are getting the same treatment: a one-line // comment above each entry point. Each comment states the effect, then the return convention ("0, or NX's error code", or just "NX's code"), and then a "Host's choice:" note where the host departs from or fills in what NX leaves open. I want this file to match, so a reader of any entry point sees the same shape.

I write each comment from what the body and the known behaviour do. UF_DRAW_ask_current_drawing nulls the out tag first, so I say it gives the null tag, including when there is no displayed part. UF_DRAW_ask_drawings zeroes the count and leaves the array null, so "none: no array" is worth stating. I take the creation-order claim from what the drawings store keeps, and I should confirm it. For the delete, I note that views and what lies on the drawing go with it and that the part then shows the model. For the message dialog, the host-specific rule is what happens when no button answers: it closes as the last button. For uc6432, the body delegates to fit_view; modes 1 and 2 cover a single view and the layout's views, and the host's choice is that it does not fit on a drawing. I want to check fit_view to be sure that wording is right. UF_DISP_refresh becomes a // comment that calls out the void return and that nothing changes.

No behaviour changes, so there is nothing new for a test to pin. Still, the comments now make claims the existing tests ought to cover: empty drawing lists return a null array, the dialog default is the last button, and uc6432 refuses on a drawing. Those tests are worth a look so the comments stay true.